In the Project window, a component opens in the editor only on a mouse double-click. Selecting it and pressing Enter does nothing, so keyboard users cannot open code. When a project group is opened, its startup project is left out of the group's project list. And commands that the add-in engine runs never appear in the output pane, whether they are accepted or refused.

The tree's connection to OpenEditor hangs off QTreeWidget::itemDoubleClicked, and that signal fires only for the mouse. Qt's itemActivated covers double-click and also the platform's activation key, such as Return. Switching the signal keeps the same guard on kKindRole and kNameRole, so folder rows and rows with no name still do nothing. In OpenFile, the group branch parses the group and pushes each entry of group.projects into group_. It never adds group.startup, so the startup project is probably missing from whatever walks group_ afterwards. I push it first, combined with the group's folder the same way the others are. I still need to check whether startup can be empty, or can repeat an entry already in projects. If so, it should probably be skipped.

Emit only knows "engine" and "error" events. I add an "engine-command" branch. It appends "> " plus the command, converted with FromCp, to outcomes_, with " (refused)" added when "ok" is false. The new desktop test clicks a row and presses Return, then expects the editor tab "modRates [read-only]". That pins down keyboard opening. A check on the refused-command line in outcomes_ would also be worth adding.